A pending edit is sometimes stored, or sometimes lost, at the wrong moment when the keyboard leaves its box. Pressing Alt with a menu's letter while a box holds an edit lets the menu bar take the keyboard, and the menu item chosen then does not find the edit. A click in another window that lands before the window system reports that window as active is treated as leaving the box inside its own window. Only a move of the focus to another widget of the box's own window should count as the box's leaving. Popups, the menu bar, other windows and other programs should not.

Today a box decides whether losing focus is its own leaving through a check on the focus-out event, MovedInsideWindow in TAcount::RowFieldEvent. That check apparently trusts the event's reason. A click in a second window can take the keyboard with Qt::MouseFocusReason before the activation arrives, so the box treats it as a move inside its window and runs its leaving code. Reasons alone cannot tell the two apart. The robust test is where the focus actually went. Qt sets the new focus widget before the old one hears of its loss, so I can compare QApplication::focusWidget()->window() with the box's window. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason are never a leaving. A null focus widget, meaning a box hidden or disabled while focused, counts as moving inside the window. I am putting this in a shared LeftWithinWindow(box, event) next to StoresWhenLeft, so every box uses the same rule, and the header comment points to it.

The Alt case is a separate gap. PendingIn looks at the window's focusWidget(). After Alt+letter that is the QMenuBar, so no LeavingStore is found and the chosen item runs without storing. The guard already filters events, so on a FocusOut whose reason is MenuBarFocusReason I can remember the widget in a QPointer, heldByMenuBar. When the focus is a menu bar and the remembered widget lives in the same window, PendingIn resolves to that widget. The QPointer guards against the box being destroyed in the meantime.

The tests should pin down several things. Alt+M opens the menu with the bar focused, and choosing R then logs another "store run ". With a widget of another window focused, LeftWithinWindow is false for both mouse and active-window reasons. A mouse move to a sibling in the same window is true, and popup or menu-bar reasons are false. The window-level test should also send a mouse-reason FocusOut to the box after another window is activated, to show that nothing is stored.